Vector codes for walking the graph are 8-bit only: one byte per dimension. That costs a lot of memory on large collections and makes each row touched during a walk bigger. We want an optional 4-bit code mode, with codes 0..15 per dimension and two packed per byte, chosen when codes are enabled. The scalar reference kernels must give the same weighted sums and stepped l2sq/dot results for 4-bit rows as the vectorized kernels. That lets both code widths be checked against one reference.

Today the serial kernels serial_weighted_sum, serial_stepped_l2sq and serial_stepped_dot read row codes as plain bytes, codes[i] and a[i]/b[i], one per dimension. The quantizer is gaining a bits choice of 8 or 4. The AVX2 kernels are learning to unpack 4-bit rows in 32-code blocks of 16 bytes. In each block, codes 0–15 sit in the low nibbles and codes 16–31 in the high nibbles of the same 16 bytes. The serial kernels act as the reference and fallback, so they must decode exactly that layout or they will disagree with the vector path.

I'll add one small helper, code_at<bits>, that returns code i of a row. For 8 bits it is row[i]. For 4 bits it reads byte i/32*16 + i%16 and takes the low nibble when i%32 < 16, otherwise the high nibble. Each kernel becomes a template on the bit count, so the choice is made at compile time with if constexpr and the 8-bit loop compiles to what it does now. I could unpack a whole row into a scratch buffer first, but that adds allocation and a second pass. I could also write separate 4-bit copies of each loop, but that duplicates the arithmetic and invites drift. A per-index accessor keeps the loops identical apart from how a code is read.

The packed layout assumes padded is a multiple of 32, which the vector loops already require. The stepped kernels still step by two. Padding codes are zero in both widths, so they add nothing. The 4-bit values are smaller than 8-bit ones, so the existing 255 × 127 bound on the products still holds. Every caller of these kernels now has to pick the template argument from the quantizer's bit count. The dispatch and the quantizer's row sizing, with code bytes at half of padded for 4 bits, probably need a look too.

Tests should fill random 4-bit codes, pack them, and check that code_at returns them at indices near 15/16 and 31/32. They should also check that the serial and AVX2 kernels agree on weighted sum, stepped l2sq and stepped dot for both 8 and 4 bits. Lengths of several blocks are needed so the block offset i/32*16 is exercised.